The splash and about windows, along with their widgets and members, carry cryptic prefixed names such as TF_splash, Timer1Timer, FormCloseQuery and L_titulo. These names say nothing about what the code does, so it is hard to read, test and look up by object name. Rename them descriptively, keeping behaviour unchanged.

Today TF_splash is a QDialog. Its timer slot Timer1Timer increments counter_ and calls close(). closeEvent and reject refuse to close while FormCloseQuery() is false, that is, while counter_ is below kTicksBeforeClosing (4). The accessor Timer1 exposes the QTimer. None of these names says what it does. I rename the class to SplashWindow, the slot to Tick, the predicate to MayClose and the accessor to timer, and I update the header comment. I do a pure rename rather than restructuring the tick-then-close logic, because the behaviour is correct and the tests already pin it down.

The rename touches every caller. That covers the .cpp definitions, the connect call, main's splash construction and the tests. The object names F_splash, L_titulo, L_versao and L_nota change too, and the tests look the labels up with findChild, so the strings in the tests must match. TF_sobre and TF_princ follow the same scheme and get renamed in the same pass. Other lookups by the old object names, such as stylesheets or other tests, still need a search. The existing tests keep pinning the behaviour: the window stays open after three ticks, even on Escape, and closes on the fourth.